The repair engine kind (DeepFill, AOT-GAN, PatchMatch) is held as a plain number today. Any integer is accepted where an engine is expected, so a swapped argument compiles without complaint. Tests spell engines as 0, 1 and 2, and the resolution and factor sit right beside the type. I want the engine kind to be its own distinct type that the compiler checks. Engine cycling, progress estimates, model configuration, the command line and the editor should all keep behaving exactly as now. An unknown engine value should still pass through the cycle untouched.

Right now `RepairPhotoAlgorithmType` behaves like an unsigned integer with named constants such as `RepairPhotoAlgorithmTypeDeepFill`, `RepairPhotoAlgorithmTypeAOTGAN` and `RepairPhotoAlgorithmTypePatchMatch`. The tests lean on that heavily. The expected engine cycle is written as pairs like {0, 2}, {1, 2}, {2, 2}. `nextEngine(7, &factor)` is compared against `7u`. The editor test's `engineOf` returns a `std::uint64_t`. Even the progress table streams `c.type` straight into the failure message as a number. Nothing stops a caller from passing a max resolution or a factor where the engine goes, and `getProgressOnProcessImage(crop, maxResolution, type)` takes two neighbouring integer-like arguments.

The cause is simply that the type carries no identity of its own. I want a scoped enumeration with `DeepFill`, `AOTGAN` and `PatchMatch` as its members, so that a bare integer no longer converts silently. A stronger typedef or a wrapper struct would also work. A scoped enum is the lightest form that still lets the engine code compare values, switch on them, and loop over `{DeepFill, AOTGAN}` in `firstInstalledEngine`.

This reaches beyond the test file. `modelDescription`, `isEngineInstalled`, `modelConfiguration` and `firstInstalledEngine` all use the old constant names and have to use the qualified members. The command-line repair command picks the engine from the `--engine` string and should use the new members; a local alias keeps that ternary readable. The editor test's `engineOf` should return the engine type rather than a raw integer. Anything else that does arithmetic on the type, or stores it in settings, probably needs a look too. Where a number is truly wanted, for example in a log or a gtest failure message, I need an explicit way to get the stored value out, since a scoped enum has no stream operator. In the progress test I'll stream that stored value instead of `c.type`.

The awkward edge is the out-of-range engine. The existing test feeds 7 into `nextEngine` and expects 7 back with the factor unchanged at 1. That behaviour must survive: an unknown value passes through the cycle untouched. With a scoped enum, the test can only reach that path by constructing `RepairPhotoAlgorithmType(7)` explicitly. That is fine, and it documents that such values are deliberate rather than accidental. `nextEngine` itself must not assume the value is one of the three members.

For the expected cycle, I'll name short local constants for DeepFill, AOT-GAN and PatchMatch and rewrite the pairs with them. The sequence stays identical. With all networks installed it runs DeepFill, AOT-GAN, PatchMatch at factor 2, then at 1, then at 0, then wraps to DeepFill at 2. With none installed, only PatchMatch appears and the factors go 2, 1, 0, 2, 1. Writing the pairs with names also removes the silent dependence on the enumerators being 0, 1 and 2.

The tests should keep pinning the same behaviour; only the spelling changes. The progress-per-tick table must keep its values, and the tick counts of 20 and 68 must hold. When only AOT-GAN is installed, `nextEngine(PatchMatch, ...)` should give AOT-GAN and step the factor to 1. The unknown value should pass through unchanged. The inference tests that pass an engine to `performNetworkInference` and `modelConfiguration` should still choose CPU-only for AOT-GAN and all compute units for DeepFill.